Game options are loose globals, and each one is read, shown, checked and saved by hand in several places. A bad value in config.ini, such as more mines than the board allows, has no defined outcome and is never reported. Out-of-range numbers should behave like missing or empty keys: take the default, write it back, and print one line in the chat console naming the file, the key, the bad value and the default used. The Options dialog's Ok should save each field under its own key and refuse a setup that no game can start on.

Today each option is a separate global: oWidth, oHeight, oMines, oWrap, oPan, oInverted, oBombLose, oSound, oEffects and oName. OptionsOk reads the three number fields and checks them with GameSetupValid. It then copies the check boxes one by one and saves a hand-kept list of key names through StoreSetting. BuildWindows sets every control separately, and the test reset assigns every global by name. Nothing ties a key in config.ini to its default, its allowed range or the control that edits it. When loading finds a value it cannot use, there is no way to tell the player.

I want one declaration per option, giving its key, default, range, text conversion and whether Ok stores it. The values themselves move into a single gOptions struct. Loading, showing the window, reading it back, validating and storing can then all walk the same table, and LoadSettings can take the ini and the options and return what it had to correct. I could have added range checks next to each global's load. That would leave the option list copied in four places, and the key list in OptionsOk has already been kept by hand once.

The mine limit depends on width and height, so the check has to run after the whole board is known, not key by key. The dialog test pins the limit: on a 12 by 11 board, 119 mines is accepted and 120 is refused. The same rule rejects Mines=140 on a 12 by 12 board. The reader's number rules have to survive the move. %1100 reads as 12, +$c reads as 12, Bombkill=256 becomes 0 while the file keeps its text, Pan=-1 becomes 255, and an empty Name falls back to its default. Missing keys such as Effects also get their default written out. A second start on a file that is already complete must not rewrite it, and the test checks this by comparing inodes.

The callers have to follow: HostedGameOptions now takes gOptions, and NewGame, PresentStart, PresentClick, the arrow-key panning and the name field all read from it. ShowOptions replaces the control setup in BuildWindows, and the test reset assigns the struct's fields.

In the startup test, I would print every option through its conversion as one joined string, so no option escapes the check. It should confirm that the defaults are saved and that exactly one console line reads "config.ini: Mines 140 is out of range; using 10". It should also check that the board really has 144 blocks. A new dialog test should set or flip each field in turn and check that Ok changes only that key's line in the file.